The lesion form and the notifiable-lesion form each carry their own copy of the "already given to this animal" duplicate check and its warning. The lesion and incident forms also each build their own white title band. The copies have already drifted apart. I want each behaviour written once and shared, so the forms act the same and stay that way.

Today `TFISLesions` and `TFISNotif` both fill `IBQ_VERIF_LESION` with the same CARCASSE_LESIONS lookup. Each sets the seven parameters from `contexte()` plus the organ and lesion codes. When a row comes back, each shows "LESION DEJA ATTRIBUEE !!" as a warning. They differ slightly: `TFISNotif` leaves the query open after the check, while `TFISLesions` closes it. `TFISIncidents` builds a white, centred, bold 16-point label 40 high by hand. `TFISLesions` builds its two white labels with `bandeau(...)` and sets only a minimum height of 40, on the organ label alone.

I'll put free functions in this shared header, beside `FormulaireSaisie` and `ajouterAuToucher`. One returns the statement, one runs the check, and one builds the white band. The check takes the query by reference, so each form keeps its own named query object. The callers pass the codes from their own datasets. After the change, the notifiable-lesion query is closed after the check, and both lesion labels get a fixed height of 40. Tests should pin three things: an existing pair warns and returns true, a new pair returns false without a message, and the query is closed either way. They should also check the band's height, point size and bold font.